When a source is loaded and the previous load rejected rows, the loader still opens a transaction straight away, does nothing in it, and rolls it back before staging rows for the two-pass load. The check of the last load also runs inside that transaction. This makes wasted round trips and muddles which work happens inside the transaction and which outside it. A transaction should be opened only when the one-pass load is actually tried, or when the final replace begins. Commit and rollback behaviour on every path, including failures, must stay as it is today.

Today the `Transaction` constructor runs BEGIN and sets `open_` to true. In `load_source` this happens before `last_load_rejected_rows` is called. If that call returns true, `load_in_one_pass` is skipped, but the code still calls `transaction.rollback()` to discard an empty transaction. It then stages rows and calls `restart()`, which rolls back again (probably a no-op once `open_` is false) and then begins. So the two-pass path after rejected rows pays for an empty BEGIN and ROLLBACK, and the rejected-rows check runs inside a transaction it has no need for.

I want construction to do no work. `open_` will start false, and a `begin()` method will run BEGIN and set `open_`. `load_source` will begin the transaction only on the branch that tries the one pass, and will roll back there only if that pass fails. The two-pass branch will then stage rows and call `begin()`. Once nothing calls `restart()`, it can go. I could have wrapped the transaction in an optional built on demand, but then the destructor guarantee would depend on where it is built. A single object that is begun explicitly keeps the existing RAII shape, and `LoadTally` can stay ahead of any transaction.

One thing needs checking: `rollback()` must do nothing when `open_` is false. Otherwise the destructor of a transaction that was never begun, or one already rolled back, would send a stray ROLLBACK. `begin()` must also never be called while a transaction is open. On the paths planned here it never is, because each call comes either first or after a rollback. The comments about staging "outside" the transaction should now say it happens before the transaction. Tests should cover three things. First, a previous load with rejected rows should go through the two-pass path with no transaction open during staging. Second, a successful one pass should still commit. Third, a failure in `stage_rows` or later should leave no transaction open.